The register table tests check failed reads unevenly. Each test repeats its own mix of checks: that the read failed, whether the error kind is Busy, and whether the message contains some text. Some tests check the kind and some do not, so a read that fails for the wrong reason can still pass. When the message check fails, the output shows only the text and not why the read was rejected. I want every failure check in these tests to confirm, in the same way, that the read failed, whether it was busy, and that the message contains the expected text, and to report clearly which of these went wrong.

In the register tests, each failed read is checked by hand. The test asserts that `ok()` is false, then uses `EXPECT_TRUE` on `error().contains(...)` with the message streamed after it. Only some tests look at `errorDetails().kind`. The held-tables test uses `EXPECT_EQ` against `common::ErrorKind::Busy`, and the broken-table case uses `EXPECT_NE` against Busy. The missing-folder case checks only the text, and the empty-folder case checks the kind separately with `EXPECT_EQ` against Failed. These checks are not the same from test to test. A read that fails because the tables were busy, when it should have failed because they were missing, would still pass on text alone if the words happened to match.

I plan to put this in one helper in the anonymous namespace. It will be a template over `common::Result<T>`, because `readPostedTables` and `readRegisterEntries` probably return results of different types. It takes the result, a `busy` flag and the expected text, and returns `::testing::AssertionResult`. Compared with a plain bool or a macro, this lets the failure message say what went wrong: "the read succeeded", "busy: ..." or "not busy: ..." followed by the error text, or just the error text when it lacks the expected words. The call sites then become a single `EXPECT_TRUE(failedWith(...))`.

The busy check compares `kind == Busy` with the flag. So `busy == false` accepts any kind other than Busy, which is what the `EXPECT_NE` on the broken table already checked. For the empty folder I keep the explicit `EXPECT_EQ(kind, Failed)` next to the helper call, because "not busy" is weaker than "Failed". The old `ASSERT_FALSE` stopped the test early. With the helper, a successful read gives a failed expectation instead, and the test goes on. That is fine, because the later checks there are about files on disk: the missing folder must not exist afterwards and the temporary dir must stay empty. The one call that follows, `errorDetails()` on the empty-folder read, is still made even if that read succeeded. I should check that `errorDetails()` is well-defined on a successful result before relying on this.

The text check stays a plain `QString::contains`. The Polish messages ("nie istnieje", "Tabele są zajęte przez inny program") and the table name "faktury.DB" are passed as `QStringLiteral`, the same as before. The error text is converted with `toStdString()` for the output.

After the change, the tests should still pin down the same things. A missing folder is not busy and says "nie istnieje". A folder without tables names faktury.DB and has kind Failed. Tables held through every retry of `RetryPolicy{2, 10ms}` are busy and carry the busy message. A corrupted table is not busy and names faktury.DB. No production code changes for this.